GridModel keeps a stored parent-column index that nothing needs once reload has built the tree. This leftover state makes the class harder to read and invites people to rely on a value that no one reads. Drop it so only the tree's key column is remembered.

Right now reload resets both m_keyColumn and m_parentColumn to -1, then sets both when the query has a key and a parent column. The parent column matters only inside reload, where the local parentColumn is used to link rows into the tree. After reload it looks like nothing reads m_parentColumn again, while m_keyColumn stays useful, since m_nodeOfKey is keyed by its values. Before I remove the member I have to search the whole project for any reader, including subclasses or friends. The local variable stays, so tree building does not change.

A second option is to keep the field and start reading it somewhere, but nothing seems to need it, so removing it is cleaner. In the header I merge the two declarations into one m_keyColumn line and reword its comment to name only the key. Tests should check that a tree query still nests rows under their parents, that a flat query gives a flat grid, and that reloading from a tree query to a flat one resets the key column to -1.